Today the command-line tool's interrupt handling only catches SIGINT and SIGTERM. A second signal of the same kind kills the process outright, and SIGHUP, for example from a closed terminal, is not caught at all. Every one of these signals, repeated ones included, should reach the tool's own handling. The tool can then cancel the operation cleanly and decide for itself what a further signal means.

Right now OperationInterrupts installs handlers for SIGINT and SIGTERM that write the signal number into a pipe. The event loop watches that pipe through a QSocketNotifier and calls `onSignal`. After the first signal, a second one of the same kind falls back to its default action. I want every signal handed to the owner instead, because the tool probably needs to cancel the operation, wait up to a grace period and exit with 128 plus the signal number. A default-action kill bypasses all of that. So the handler has to keep re-arming, or be installed without the reset-to-default behaviour, for every delivery. I also add SIGHUP, which means a third saved sigaction, `savedHup_`, restored in the destructor next to the other two.

The header comment must state the new contract. The event loop must keep running, and whether a further signal forces an exit is the owner's choice. I should check that the owner really does act on repeats, for example by ending after the grace timer. Tests should pin down three things: a second SIGINT still reaches `onSignal` rather than killing the process, SIGHUP is delivered, and all three earlier handlers are back in place after destruction.